After a computation is saved and opened again, the lists of foods chosen earlier for each meal type also pick up free-text rows such as "Kl 8: frukost". These rows are not foods. Picking one from the list would look it up by its text. The lists should offer real foods only.

When a computation is loaded, RebuildMealTypeLists walks every day, meal and row and gathers row names into the per-meal-type lists. Today it skips only rows where isEmpty() is true. A free-text row carries its text as a name, so it is not empty, and it gets gathered like a food. Choosing it later would send that text to the register lookup as if it were a food name. I will add isFreeText() to the skip condition next to isEmpty(). This is simpler than filtering the entries when a list is used, and it keeps a free-text row from pushing a real food out of a list.

For the test, I am extending the existing fixture that puts several foods and saves the file through ComputationFiles::Save. I make two rows free text with RowEditing::SetTextRow: one at row(0, 1, 2) and one at row(0, 0, 1). The test should then check that neither "Kl 12: lunch" nor "Kl 8: frukost" appears in the rebuilt lists, while the foods put beside them still do.